The command-line tests that run the tool under strace are unreliable. The helpers that count which call of a syscall first touches a given path assume every trace line starts with a thread id. strace -f leaves that id off while the traced program has only one thread, so those calls are not counted. The test that signals the tool while its temporary file is named sometimes cannot find the tool's process, and it may also run the tool with signals still blocked. These tests should count every call and deliver the signal as intended, wherever they run.

Today CallNumber and LastCallNumber each read the trace line by line. They take everything up to the first space as the thread and expect the syscall name and "(" right after that space. That holds for lines like "1234 linkat(...)". While the traced program still has a single thread, though, strace -f prints the call with no id in front. The first space then falls inside the call's arguments and the comparison fails, so early calls are not counted. The per-thread numbering comes out wrong, or the helpers return 0.

I want one small function that splits a line into thread and call, and both helpers should use it. If the line starts with a digit and has a space, the thread is the text before the space. The call begins at the first non-space character after it, so padding between the id and the call does no harm. Otherwise the thread is the empty string and the whole line is the call. Unthreaded lines then share one counter, which matches "one thread only". The match becomes a prefix test of the call against syscall plus "(". CallNumber still searches the whole line for part, so that part of the behaviour stays as it is. I need <cctype> for isdigit, and the char is cast to unsigned char first.

For SignalWhileTheTemporaryFileIsNamed, I think there are three separate weak points. First, the forked child in TerminalRun resets the handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT to default, but it leaves the signal mask alone. If the test runner has any of those blocked, the exec'd program inherits the mask and the signal never arrives. So the child should set an empty mask before exec. Second, strace by default blocks some signals while it decodes a syscall. Passing -I 1 asks it to block none, which probably keeps it from holding back what the test sends while linkat is being delayed.

Third, the test finds the tool by reading /proc/<pid>/task/<pid>/children. That file may be missing on some kernels. It also lists the children as soon as strace has forked, while that child is still strace and has not yet exec'd the tool. I would rather scan /proc instead. For each entry I read status and take Name and PPid, and I accept the process whose parent is run.pid and whose name is jiajiemi-cli. The name check also means the exec has happened, so a signal sent to that pid reaches the tool itself. Entries that vanish mid-scan must not throw, so I pass an error_code to the iterator. Non-process entries simply yield no matching parent. The polling loop keeps its retry limit and its one-millisecond sleep.

I am leaving alone the inject delay of 1000000 and the linkat filter. The comment above CallNumber stays where it was, and the new line-splitting function gets its own description between it and CallNumber.

What the tests should pin down is that the counts agree whether or not strace printed a thread id, including the calls made before a second thread exists. The signal test should find the tool only after exec, and it should deliver the signal with nothing blocked in the tool or in strace. The existing ASSERT_NE(tool, 0) still guards the search.